When the command-line tool cannot open one of the OS files (model, SYSINFO, EXT, EXT2), it prints only a bare caption such as "Error Opening SYSINFO File". It does not say which path it tried or why the system refused: missing, locked by another program, or denied. Users have to guess. Failures should also carry the system's own reason and the path, printed on a line under the caption. Folder and file names that are not plain ASCII, especially on Windows, should also resolve and print correctly instead of being mangled by narrow-string path conversions.

Today OpenSet hands OpenLockedFile to LoadOsFiles as the opener. That opener returns only a handle or null, so a refused open is reduced to nothing and PrintFailure prints just the caption and text. The file layer now reports failures as Failures with a detail of the form "path: reason", which TryOpenLockedFile presumably returns. So I want an opener that keeps that detail. I'll wrap TryOpenLockedFile in a FileOpener closure that writes the failure's detail into a string the caller owns. LoadOsFiles keeps its existing opener signature, so nothing about the loader changes. PrintFailure then prints detail on its own line whenever it is non-empty.

Attaching the detail takes care. When a load stops without a set, I assume the refused open is the last message, so I put `why` on outcome.messages.back(). I guard against an empty message list. If the load failed for some reason other than an open, `why` is still empty and the added detail is harmless. The Check command opens files itself, so it should use the same opener and attach `why` to each of its open-failure captions.

FindInDir builds paths with path::string() and std::string(name). On Windows those go through the narrow codepage and mangle non-ASCII names. I'll take the directory as a UTF-8 string and convert in and out with PathFromUtf8 and Utf8FromPath, including for the case-insensitive comparison of each entry's filename. Its callers need a look, since they may pass a path rather than a string. Tests should pin down that a missing or locked file prints the caption followed by "path: reason". They should also check that a name with non-ASCII characters, in a different letter case, is still found.